The EditorCanvasRedraw test that checks one full-quality pass follows the last quick one uses a fixed sleep to claim nothing more is pending. That is slow and can still flake on a loaded machine. It should check directly that no further redraw is scheduled.

Right now the test waits until the frame has recorded more than three qualities. It then sleeps 150 ms with QTest::qWait before asserting that the sequence is exactly three quick passes and one full one, and that drawHighQuality is true. The sleep is a guess. If a stray timer fires later than 150 ms on a slow runner, the extra pass slips through unnoticed. If the machine is fast, the wait is just wasted time. Other tests across the suite are dropping fixed sleeps for condition-based waits, so this one should follow.

What "nothing pending" really means here is that the view has no armed timer and no queued repaint. So I can ask that directly. I iterate over c.view->findChildren<QTimer*>() and expect each one to be inactive. Then I call QCoreApplication::sendPostedEvents so any queued update is delivered before the qualities vector is compared. This probably assumes the redraw timers are QObject children of the view; I still need to check that. The test then pins down both the exact four-entry sequence and that no further pass can follow.